The off-page check on a print layout flags objects lying wholly outside the page even when they would print nothing. That raises false faults on layouts that are harmless. Only objects that actually put something on paper should be reported as off the page.

Right now OggettoFuoriPagina's contract returns the first object whose box lies wholly outside the header's width and height. Its box may begin past the right or bottom edge, or end before the left or top one. Only barcode fields are set aside, because BarcodeNonStampabile places their symbols. Being wholly off the page is the only test. So an object the engine would never draw anyway still counts as a layout fault. Examples are a picture object with no picture named, a text whose caption is blank, a shape or line in the transparent line style or with no extent, or a kind the designer does not make. Those reports are noise.

I'm narrowing the declared contract in the header comment to objects that print something, and I'm listing the non-printing cases explicitly. The implementation then has to skip those cases before it tests position. It probably can reuse whatever predicates the other layout checks use for blank captions or missing pictures, but I need to look. Tests should pin each skipped case placed off the page and returning nothing. They should also check that a printing object off the page is still found, and that no page size still yields nothing.